On first launch the help pages show page dots, but nothing checks what they look like. The first-launch shell test only renders a "first_launch" snapshot and never checks its contents. The dots should show the current page in the app's blue and the other pages in grey, and the test should fail if that ever regresses. A snapshot nobody inspects does not protect the look.

Today the first-launch test checks view visibility and the project delegate, then calls paint("first_launch") and discards the result. So the dots on help_page_view_controller's pageControl could be drawn in any colour, or not at all, and the test would still pass. To get the wanted blue and grey, the page control probably needs its indicator tints set where the help page is built. That part I still need to look at and wire up. The test is the part that proves it.

Rather than compare against a stored reference image, I keep the platform::Image that paint returns and sample single pixels. A whole-image comparison would be brittle across font and antialiasing changes. I take the pageControl's bounds and convert points to window coordinates with convertPointToView(…, nullptr). I then index the RGBA pixels as (y * width + x) * 4. The current dot sits at midX − 16 and the next dot at midX, which assumes three dots spaced 16 points apart. That is worth confirming against the control's layout. Each channel is compared with EXPECT_NEAR and a tolerance of 12, to allow for blending. The channel index is streamed into the failure message so a mismatch points to the exact channel.